The track editor has no way to fill its lists from airport data or to write edited tracks back into the airport module, because nothing connects the two at startup. The editor should work against real airport tracks once airport classes are registered.

Today RegisterAirportClasses registers the runtime classes, installs airport selection and sets the layout sources for the open study and runway table. It never hands the track editor in the graph layer a data provider. So the editor probably has nothing to query for its lists and nowhere to store tracks. The graph code seems to expose a registration hook, RegisterTrackDataHost, so the graph library doesn't have to depend on airport code. I'll implement a host on the airport side in a new track_editor_bridge header and register it here, next to the other startup wiring.

The host needs static lifetime because the graph side keeps a raw pointer, so I'll use a function-local static rather than a temporary. If registration runs twice it passes the same object again, which should be harmless, but I still need to check what RegisterTrackDataHost does on a repeat call. A test should confirm that after RegisterAirportClasses the editor reaches this host, both when reading lists and when writing tracks.